Every benchmark and test sets up its own copy of the parameters a fresh settings file gives, and the copies have drifted. One leaves out several fields, and none is checked against the real fallback values. I want one shared definition that a test ties to the settings loader. I also want the painting benchmark's ratio report to cover the stacked, tiled and zero-width projects.

This benchmark file defines its own FreshSettings. It sets GridSize 20, WidthBar 4, IterBar 5, RatioBar 30, MaxCellBar 40, MinBar 10 and CBEdge true. The painting test builds the same set by hand before clearing CBRandom. The grid test copies only part of it. The parts-list benchmark sets just GridSize, WidthBar and IterBar, so its "fresh" painting is probably not what a fresh file produces. Nothing pins any of these copies to what the loader really falls back to. That is why they can drift apart unnoticed.

I'll move the definition into a shared support header under test::FreshSettings and have every caller use it. Callers that vary one field, such as CBRandom or MinBar, override it after the call rather than keep their own copy. To stop the shared value from drifting too, the missing-file test in the settings tests should compare the loaded Paint with test::FreshSettings(), which needs PaintSettings equality. Because the parts-list benchmark now gets the full fresh set, its measured ratio may shift, and I should check its 10.0 bound still holds. I'll also add ratio entries against FillBaseline/4800/4800 for StackedProject, TiledProject and ZeroWidthProject, with bounds of 4.0, 10.0 and 30.0. Those benchmarks need to be registered under exactly those names, which still needs a look.